An upload that is cut off by a crash, kill or power cut before it is acknowledged leaves a partial received-data file with no incomplete mark. A later "endfile:", from any client or after a restart, then converts it as if whole. Only acknowledged uploads should ever be converted.

Today ReceivedDataFile places the app_quordel.incomplete mark only when chunks are lost: when the file cannot be created, or when a store fails. open() even removes an existing mark before any data arrives. So while an upload is under way, the data file looks complete. If the process dies mid-upload, nothing stops a later conversion. The mark has to exist from the moment open() starts, before the old file is replaced, so that it comes before the data it covers. It should go only when the caller records the upload as acknowledged. I add a separate acknowledged() step rather than clearing the mark at some point inside store(), because only the caller knows when the upload is finished. That step keeps the mark when the file has failed. I still need to check that the handler calls it on acknowledgement and nowhere else.

While I am at it, I open the file in append mode, so that a file cut short from outside cannot leave a hole that later chunks hide. With appended writes, pos() is no longer a reliable point to roll back to, so a failed chunk is cut back to m_storedBytes instead. Tests should pin down four things: a fresh open leaves the mark in place; a restart before acknowledgement refuses conversion; acknowledgement removes the mark; and an upload that lost chunks keeps it.